The recent-connections box and the databases box are meant to sit on the main window's menu bar, just after the last menu. They are not reliably usable there. Users should see them on the menu row, after a separator. They should be able to click them to switch connection or to browse another PostgreSQL schema or MariaDB database. This must hold on a real display, and also when a maximised child window's buttons share that row. The databases box must still show only when the current server supports it, since it is the main way to change schema.

Today `AddConnectionBoxes` adds a separator to `ui->MainMenu`. It then builds each combo box parented to the menu bar and wraps it in a `QWidgetAction` that goes into the bar's action list. The databases box is shown or hidden through that action, kept in `databasesItem_`, which `UpdateConnectionActions` toggles. The layout of the boxes is left to QMenuBar's own item handling. That handling is built for menu titles, and it probably treats embedded widgets badly. The boxes can end up squeezed, pushed aside, or overlapped once a maximised MDI subwindow puts its buttons on the same row. The existing tests only checked the order and visibility of the actions, so they never noticed whether a box was actually painted and clickable.

I want the bar to hold one widget of my own, a `TMenuBarRow`, that owns a separator and a plain layout. The boxes go in with `row->Add(box)` and are ordinary children that I lay out myself. The row can then place itself right of the last menu title and stay clear of the bar's own buttons. Visibility moves onto the combo itself, so `TBXcbDatabases->hide()` and `setVisible(databases)` replace the action. That means `databasesItem_` and the `QWidgetAction` include go away, and the header loses the member. I could still use QMenuBar's corner widget, but a maximised subwindow probably uses that corner for its own controls, so I would still be fighting over the same spot. A separate toolbar would take the boxes off the menu row, which is not what users expect.

The tests have to follow. `ExpectCommands` should find "MenuBarRow" and check the layout order: "MenuBarSeparator" at index 0, `TBXcbLRU` at 1, `TBXcbDatabases` at 2. The visibility checks become `isHidden()` on the box. A display test should pin down the real need: both boxes are reachable at their centres on the bar's row, past the menus and the separator. It should also check this with a maximised tables window, and after switching schema through the box.